The loop-body interpreter in `TCInterp::RunLoopBody` is one of the hottest paths for tight loops, but its threaded dispatch keeps an integer position and rebuilds the operation pointer from it before every operation. That is extra work on every step and keeps two values live where one would do. I want the dispatch to move directly from operation to operation, for less per-step overhead in loop-heavy scripts. Behaviour must stay exactly the same: step counting, stop checks, jumps, the false branch of tests, the counter fast path, and leaving the body when control runs past its last operation.

Right now `RunLoopBody` keeps an `std::int32_t i` and a `count` taken from `plan.body.size()`. The `KALVORIS_NEXT_OPERATION` macro checks `i >= count`, returns if so, then sets `op = body + i` before doing the optional `CountLoopSteps` and jumping through the `code` table. Every handler moves `i`: most with `++i`, jumps and failed tests with `i = op->next`, and the `next` handler with `0` or `i + 1`, depending on the loop condition. So every dispatch rebuilds a pointer the handler could have moved itself, and both `i` and `op` stay live across the computed gotos.

I'll make `op` the only cursor. It starts at `body`, and a `const LoopOp* const end = body + plan.body.size()` replaces `count`. The macro then only checks `op >= end` before counting and dispatching. Sequential handlers (`count`, `join`, `call`, `joinCall`, `statement`, `var`, `ret`, `compute`, `set`, and a passing `test`) do `++op`. Jumps and the false branch of `test` do `op = body + op->next`, because `next` stays an index into the body. The `next` handler restarts at `body` when the condition holds and otherwise goes to `op + 1`. This goes for both the integer-counter fast path using `plan.condition.truths` and the general path through `LoopTest`. I could also store `next` as a pointer in the plan, but plan bodies are vectors that may be copied, so stored pointers would dangle. An index plus `body` stays valid as long as the plan does.

The edge cases are all about the ends of the range. An empty body gives `body == end`, so the first macro call returns right away, as `0 >= 0` did before, even if `data()` is null, since adding zero is fine. Falling off the last operation gives a pointer one past the end. That is a legal pointer, and the `>=` check catches it. The real change is with `op->next`. Before, an index past `count` simply compared greater and returned. Now `body + op->next` past `end` would be an invalid pointer. I need to check that the plan builder only ever sets `next` within zero to `size()` inclusive. It probably does, since a "break" target is most naturally the body size, but I'll confirm it and maybe add a debug assertion where plans are built.

Handlers that read `op` after moving it need care. In the `test` false branch, the `falseSteps` counting reads `op` before `op` is reassigned, as it read `op` before `i` changed, so that order holds. In `next`, `op + 1` uses the current `op`, matching the old `i + 1`. `CheckStop`, the counted-step logic and the comment about `Next` are unchanged.

Nothing outside this function should need changes. The signature, `LoopOp` and `LoopPlan` stay the same, and `next` keeps its meaning. Reading `i` elsewhere would not compile once it is gone, which is a useful check that I caught every spot.

Tests should pin down exact behaviour, not speed. I want counted and uncounted runs of loops whose bodies use a plain sequence, a break that jumps to the end, a continue-style jump back, a test that fails and takes `next` with `falseSteps` counted, the integer counter fast path both continuing and ending, and an empty body. Step counts and stop checks must match what the index version gave, and the loop results must be unchanged. If the harness can see step totals for counted runs, comparing them exactly will catch any off-by-one in the new pointer moves.